The console history is created on one thread. Veltra-link then reads its entries there and sends and keeps lines on another thread that it hands the history to. Nothing today says which thread may use a history. A call from some other thread fails silently and gives wrong results. The wanted outcome has two parts. A history handed to another thread must work there and be safely destroyed once that thread has finished. In debug builds, a call from a thread that does not own the history must stop with a clear message.

Right now ConsoleHistory starts loading its file in the background, and Entries, Add, Older, Newer and Restore all pick up the loaded lines through takeLoaded. The destructor waits on the file work. None of this records which thread the object belongs to. Veltra-link's pattern is: build the history and read its entries on one thread, then hand it to a sender thread that adds lines. Any third thread that touches the history races on the pending load and the entries. I'll add a way to hand the history over explicitly, so it stores an owner thread. It must be called from the current owner.

Every public call except the destructor goes through takeLoaded, so one Q_ASSERT_X there, with the message "used off the thread that owns it", covers them all. That is better than putting a guard in each method. The destructor is the edge case. After the sender thread has finished, the creating thread resets the history, so the destructor must also accept a finished owner. Only debug builds assert, so the death test sits under #ifndef QT_NO_DEBUG.

The tests will cover two cases. First, a history is moved to a QThread and Add runs there. After wait and reset, a fresh ConsoleHistory on the same path reads back the added line. Second, a std::thread calling Add on a history it does not own dies with that message.